The command-line sheet reader needs tests for three kinds of scan it must handle well. Copiers often scan at 600 dpi, and such pages are larger than the image decoders accept by default, so they may be refused or read wrongly today. A blank sheet turned about 7 degrees or shifted far can push bubbles off the page, and it must never come back with answers that are not on it. A tiny 1-bit file that unpacks to a gigapixel must be refused by name ("the image is too large") without first needing gigabytes of memory.

Right now `sameAtAnyResolution` stops at 300 dpi, and nothing checks 600 dpi. That is a very common copier setting, and those pages are bigger than the decoders' default memory limit. So I'm adding 600 dpi rows in PNG, TIFF, JPEG and BMP, with small turns on the PNG and JPEG rows. The claim under test stays the same: the sheet reads exactly as it does at 100 dpi. These rows should fail until the reader lifts or works around that limit, which probably happens in the image-loading code and not in this test file.

One practical snag is that a tightly packed 600 dpi PNG takes about half a minute to write. `Sheet::Write` calls `QImage::save` with its default quality. I'm giving it an optional `quality` argument, defaulting to -1 so every existing caller behaves as before, and passing it straight to `save`. For a PNG, 90 means light compression that is quick to write. I could have threaded the setting through `Draw` instead, but only this one test needs it. So this test builds the page with `SheetGen::DrawFilledSheet` and calls `Write` directly, using 90 only when the dpi is at least 600 and the format is "png".

The second gap is blank sheets that are turned or shifted so far that bubbles may fall off the edge. The risk is that the reader finds a box in the wrong place and reads noise as marks. The new data-driven test covers turns of ±6.5 and ±7.2 degrees crossed with four offsets, plus two straight pages shifted far down or far right, all with noise on. I accept either of two outcomes. One is a clean read of a blank sheet: responses of 105 '0', an id of 11 'N', sex "0" and no multi-marks. The other is a refusal: exit code 1, stderr naming the path and saying either "Box not found" or "The answer sheet did not fit on the image", empty stdout, and the program database byte for byte as it was. Anything else fails, and that covers the invented-answer case I'm guarding against. The test also checks that the run did not crash.

The third case is memory. A 1-bit legal page at 2900 dpi is 24650 by 40600 pixels. It compresses to a small file but would take about 4 GB as 32-bit pixels. The reader must notice the size and refuse it before decoding. I build the page as `Format_Mono`, fill it white, set black and white as its colour table and give it 2900 dpi. I save it, drop the in-memory image, and check the file is under 400 KB so the fixture really is the small-file, huge-page kind.

To show the refusal itself uses little memory, I run `voxa-cli` through `/bin/sh` with `ulimit -v 1048576`, about 1 GB of address space. I use `exec "$0" "$@"` so the limit applies to the CLI process itself and the arguments pass through unchanged. Under the address sanitizer no limit can work, because it reserves huge address space for itself, so in that build the limit string is empty. The test still checks the message.

The expected outcome is no crash, exit code 1, and stderr containing "Cannot read the image file '<path>': the image is too large (24650 by 40600 pixels". I stop matching at the dimensions so the rest of the wording can change. Since `QFileInfo` is now used, its include goes in too.